The updater cannot yet pause for a measured time, check whether the machine is online before trying to reach the update host, or launch another program detached. The driver needs these to wait for connectivity and hand off the install step, and tests must be able to fake them.

Today the Platforma class covers user, machine, program and registry paths and the current time through Ted(), and tests override these in FalesnaPlatforma. Nothing else in the updater can sleep, look at a steady clock, ask whether a network is up, or start a process. The driver probably wants to wait for a connection and then launch a follow-up step. If it called std::this_thread::sleep_for, a real network check or fork/exec directly, tests would block on real time and could spawn real programs. So I am adding virtual methods to the base class: Monotonni and Uspat as a pair, JePripojeno taking the host name, and SpustitProces taking a program path and a vector of separate arguments.

I use a steady clock rather than Ted() because wall time can jump. JePripojeno only checks for a non-loopback interface that is up and has an address, or for a host that is itself a loopback address. It never contacts the host. SpustitProces detaches the child into its own session with its standard streams on /dev/null, and returns false if the child cannot be started. The fake clock advances only on Uspat, and the fake counts sleeps and records connectivity queries and launches. That gives deterministic tests of the number of retries, which host was asked about, and the exact program and arguments passed. The real implementations in the source file still need to be written.